The velto-defaults command-line tool has no way to report which version is installed. Users and bug reporters need to be able to ask it for its version, with the output going to standard output like help does, and the tool exiting successfully.

Right now the CLI11 app requires exactly one subcommand and has no version option, so asking the tool for its version only produces a usage error. I want a `--version` flag that prints "velto-defaults" followed by the version string, with no subcommand needed. The value should come from the shared `velto::kVersion` in velto/version.hpp rather than a copy typed into this file, so it can't drift from the rest of the project. It also needs to work despite `require_subcommand(1)`, which CLI11's version flag should handle the same way it handles help.

I'll catch `CLI::CallForVersion` the way `CallForHelp` is caught and write the line myself through `writeOut`. A failed write then goes through `report` as a write error, and a good one returns `EX_OK`. If I let CLI11 print it, output failures would be ignored. The catch has to sit before the general `CLI::ParseError` handler, or version requests would turn into usage errors. Tests should check that `--version` alone prints exactly "velto-defaults <version>\n" and exits with `EX_OK`, and that a failed write to standard output gives the write-error status.